The download benchmark compares our fetcher with mpop, but both do more than move bytes: parsing, writing, syncing. So the numbers never say how close either comes to what the machine and server can deliver at all. I want a third reference in each round: curl fetching the same messages from the same account over one connection and throwing them away. Each round should print its time, and the summary should give its medians and our wall-time ratio against it. The password must stay off the command line. Rounds run with --delete should skip it.

Today RunMpop builds its command, possibly behind the no-sync wrapper, and then does all the process handling inline. It snapshots getrusage(RUSAGE_CHILDREN) and starts a QProcess with forwarded channels. It times the run with a QElapsedTimer, then takes the CPU delta and derives ok and the problem text from the exit status and code. A curl run needs exactly the same timing and the same cleanliness check, so copying that block would be the obvious mistake. I'll lift it into a helper in the anonymous namespace, timeChild. It takes the command list by value so it can takeFirst the program, a display name for the error message, a discardOutput flag and the FetcherRun to fill. RunMpop then reduces to building the command, calling timeChild with program as the name and output forwarded, and counting the maildir and reading the peak file as before.

The flag matters because curl writes every message to standard output. For the floor I want the bytes to go to QProcess::nullDevice() while stderr still reaches the terminal, so that --show-error messages are visible. So when discarding, the channel mode becomes ForwardedErrorChannel with stdout sent to the null device. Otherwise it stays ForwardedChannels, as mpop had.

RunCurlFloor starts by clearing and recreating its folder. It writes a curl config file there holding only the user line, which keeps the credentials out of curl's arguments as the header comment promises. The file is set to owner read/write, and if opening, setting permissions or writing fails, it returns early with a "cannot write" problem. The value for user is user:password from the benchmark's own options, and it has to survive curl's config parser. curlQuoted wraps it in double quotes and escapes backslash and double quote, which should be enough for that format. The security option maps as follows: "2" selects the pop3s scheme, "1" keeps pop3 but adds --ssl-reqd, anything else is plain pop3. A ca-file option becomes --cacert. The URL uses curl's range globbing, [1-count], so one invocation retrieves every message by number over a single connection. --fail turns server errors into a non-zero exit that timeChild reports as not clean. Host defaults to 127.0.0.1 as elsewhere, and port is passed through.

I take messages as count rather than measuring anything, since the output is discarded. That is honest only because count comes from what our own download just put in the inbox. So Figures in the benchmark needs a messages field, set in downloadOnce and also used for the existing PrintTransferFigures call. A zero count would give a range like [1-0], which curl will probably reject. That case still needs a look, though in a round that downloaded nothing the floor means little anyway.

The benchmark side needs runCurlFloor, which prints a curl-floor line per round and adds to a new Series. The header needs the declaration. The curl run belongs inside the against branch only, and not when --delete is given, because after our run the server mailbox is empty. At the end, if any curl runs happened, the summary prints the medians, the ours/curl-floor wall ratio, and the unsynced ratio when unsynced was measured.

A test should pin down a few things. The password must appear in the config file and not in the argument list, and a password containing a quote or backslash must be escaped correctly. The scheme and --ssl-reqd must follow each security value, and the range must end at count. The floor must be skipped with --delete or without a comparison. RunMpop's results must be unchanged after the extraction.